The X11 backend lacks two things Windows programs expect. There is no visible caret: a text field with keyboard focus shows no insertion point, so users cannot see where typing will go. There is no system clipboard exchange: text copied in a program cannot be pasted into other X applications, and text copied elsewhere cannot be pasted in. The backend should draw the caret as an inverted block in the right window and follow it as it moves or goes away. It should also offer the program's clipboard text to X and bring X clipboard text in when the program asks for it.

Right now the X11 backend handles window creation, destruction, painting through `copy`, focus, input events, cursors and the bell, but no caret or clipboard. `copy` fills the damaged rectangle from the window's surface and flushes. Nothing draws a caret, so an edit control's insertion point is invisible even though the shared code probably tracks it. The platform `Backend` interface is gaining `caret_changed`, `clipboard_changed` and `clipboard_import`, and this backend has to implement all three.

For the caret, `copy` is where pixels reach the X window, so I draw it there. I intersect the stored caret rectangle with the area being copied and fill that part with `CAIRO_OPERATOR_DIFFERENCE` in white. That inverts the pixels, which matches how a Windows caret looks. Because the inversion happens at presentation time and never touches the window's own surface, hiding the caret only needs a repaint of its old rectangle. There is no state to undo. The PNG writer elsewhere does the same inversion, so screenshots match the screen.

`caret_changed` asks `plat::caret_rect` for the caret window and its client-relative rectangle. Each top-level window has its own X window, so the rectangle has to be expressed in the top-level window's coordinates. I find the caret window's client origin and the top-level window's origin, both on screen, and shift the rectangle by their difference. I then clip it to the caret window's client area, so a caret that sticks out of a small child window is not drawn over its neighbours. I keep `caret_top_` and `caret_`. If neither has changed I return early. Otherwise I add the old rectangle to the old top-level window's damage and the new rectangle to the new one's, and the next flush repaints both. Edge cases: a caret window that is not found, or has no top-level window, clears the caret. The top-level window being destroyed must clear `caret_top_` in `window_destroyed`, so a stale handle never matches. An empty intersection draws nothing.

For the clipboard, the X selection protocol needs its own object with its own state: ownership, conversion requests, and replies to other clients. I add a `Clipboard` owned by the backend. It is created in the constructor once the display is ready and reset in the destructor before the windows are dropped, since it probably owns a window of its own. `handle` offers events to it before looking for a program window, because selection events do not target any program window. `clipboard_changed` claims ownership with `CurrentTime`, and `clipboard_import` passes the request on.

Clipboard text crosses encodings, so the conversion helpers belong in the shared text code rather than here. I move `latin1_from_1252` out of this file and next to the new `cp1252_from_utf8`. The WM_NAME code keeps calling it by the same name.

Tests should pin down these points. The caret area of a presented window is inverted and clipped to the client area of the caret window. Moving the caret restores the old pixels. Destroying the top-level window clears the caret. `write_window_png` shows the caret in the same place. The conversions should be checked with overlong or invalid UTF-8 and with characters outside Windows-1252. Clipboard round trips need a second X client, which still needs working out.